When the page stores a recording's title, during the recording or as its last word after the end, the tray's recent list is told through a broadcast "recording:updated" event. That event exists only so the tray can refresh, so it should no longer be broadcast. The tray must still show the stored title promptly. A slower, older reload must never put back an outdated recent list, and it should still leave the menu redrawn.

Right now `update_metadata` calls `emit_id` with `kRecordingUpdated` whenever a row was really updated, and the tray's `register_event_listeners` listens for it and spawns `reload_recent_task`. The tray is the only consumer, so this is a private notification going out as a public event. I'll drop the constant and the listener. In their place the tray registers a small managed object, `MetadataStored`, via `app.manage`. It holds a `told` callback that spawns the same reload. `update_metadata` looks it up with `app.state<MetadataStored>()` and calls it only when `*u` is true, the hook exists and `told` is set. So a missing row or an app without a tray still does nothing. The callback captures `&app`, like the other listeners do.

The reload guard also needs care. Today a reload whose `read` is nonzero but lower than `tray->recent_shown` returns early. The older data is not shown, but that pass does no rebuild either. I'll keep the newest list in `tray->shown_recent` and advance it only when `read` is strictly greater than `recent_shown`. Every nonzero reload then rebuilds from that kept list, so an older reload redraws with current data. A reload with `read` equal to `recent_shown` now also uses the kept list, not its own result. `read == 0` still rebuilds straight from what was loaded and leaves the ordering state untouched. A test should check three things: storing a title triggers exactly one reload; out-of-order reloads leave the newest list in the menu; a deleted row triggers none.